Saving a settings file today rewrites every line of it. All line ends become CRLF. The whole text is re-encoded in whatever encoding the reader settled on, and a CP932 file can silently turn into UTF-8 with a byte-order mark. Where the reader's guess about an ambiguous file was wrong, one save corrupts lines the user never touched.

A save should change only the lines of the keys set or removed. Every other line should keep its exact bytes and line end. A new value the file's encoding cannot hold should be refused, naming the key, rather than converting the file.

Today `load` reads the file whole, decodes it with `readTextOrUtf16` under `Asking::Settle`, and hands the text to `setText`. `setText` folds CRLF and lone CR into LF, splits the text, and keeps each line as a plain `QString`. On the side `load` remembers `encoding_`, `utf16_` and `utf16Mark_`, with `encoding_` forced to CP932 when every byte is ASCII. `save` then writes every line back with CRLF in that remembered encoding. It switches a CP932 file to UTF-8 with a mark once a character does not fit or the bytes would read another way, and it adds a mark to UTF-8 without one for the same reason.

The root of the trouble is that the original bytes are gone by the time we save. A file with LF or mixed line ends comes back as CRLF, and a file of one encoding may come back in another. Worst, when `readText` settles an ambiguous CP932/UTF-8 file the wrong way, the untouched lines are re-encoded from a misreading, and the damage is permanent.

So I want each line to carry its bytes and its line end alongside the decoded text. I'll use a `kv::text::FileLine` in `Line`, and a `kv::text::FileForm` replacing the three encoding fields. Reading goes through `kv::text::ReadLines`, and `setText` goes through `LinesOf`. A save then writes unchanged lines byte for byte and only encodes the lines that were set. Detecting the dominant line end and re-encoding more carefully would narrow the damage but not remove it, because a wrong guess still rewrites everything. Keeping the bytes is the only way the reader's guess stops mattering for lines nobody edits.

The header parsing that lived inside `setText` moves into a `parse(Line&)` helper so `load` and `setText` share it. `failureText` turns a `LineFailure` into a message that names the key. Messages are in Japanese, which the `save` comment should state. `writeString` must leave a line alone when the key already reads as the value, so a no-op set does not disturb its bytes.

There are several edge cases to get right:
- A new line in an existing file takes the file's encoding and line end.
- If that encoding cannot hold the value, or the new bytes would make the file read as other text, the save is refused.
- A file of ASCII alone, or a new file, is free to choose: CP932 with CRLF, or UTF-8 with a mark when CP932 cannot hold a value or would misread. So `firstUnsaveable` must report nothing for such files and CP932's limits otherwise.
- UTF-16 stays UTF-16.
- `Encoding::Cp932OrUtf8` now means every line is written anew, as for a new file.
- On a refused read, `form_` has to be reset along with `refusedLine_`.

The address list should use the same line machinery, so it keeps blank lines and bytes too. Its `save` becomes non-const because the list afterwards reflects what the file holds.

Tests should pin down the following:
- A file with LF, lone CR, and CRLF lines, with and without a final line end, saved after setting one key: the result is byte-identical except for that line.
- A CP932 file given a value outside CP932 is refused with the key named and is left unwritten.
- An ASCII file given such a value becomes UTF-8 with a mark.
- Setting a key to its current value leaves the file unchanged.
- A UTF-16 file round-trips.
- Mode `Cp932OrUtf8` rewrites every line.